Two serial-endpoint test files each define their own RecordingSerialIO subclass. One can refuse reads, report its reader thread id, count drains and pace writes. The other can hold the reader inside its next OnSend so that writes pile up. Both are ad hoc copies of the same idea: each has its own mutex, condition variable and drain counter. New tests that need both abilities, such as pacing writes behind a held reader, cannot get them from either class. I want one shared, steerable test endpoint that every serial test can use. Its write-pacing timeout should be chosen by the caller.

In the reader-wait test file, WatchedSerialIO is local to that file. It records the reader's tid in OnOpen, counts WantsRead asks against a `wanted` flag, and counts drains in OnWritesDrained under a private mutex and condition variable. PacedWrite waits up to the fixed kSerialWaitMs for a drain once kHoldWrites writes are waiting. The other serial test file has HeldSerialIO. It holds the reader in OnSend until Release(), it lets refusals (negative counts) through, and it keeps a plain atomic `drained` counter. Both derive from RecordingSerialIO, and each is usable in only one file.

I am merging them into a single WatchedSerialIO in the shared header next to RecordingSerialIO and SerialEventLog. It will have one mutex and one condition variable, `changed_`, serving both the hold/release handshake and the drain wait. The drain counter becomes a public atomic `drained`, so tests that read it directly keep working. OnWritesDrained increments it under the lock and notifies, so PacedWrite's predicate on `drained` is never missed. The destructor calls Release before StopReader; otherwise a reader parked in OnSend would deadlock teardown. The header now needs atomic, unistd.h and sys/syscall.h for gettid. This file drops its condition_variable, mutex and syscall includes, and the other test file drops chrono, condition_variable and mutex.

A constant like kSerialWaitMs or kWaitMs belongs to a particular test file, and the shared class should not depend on either. So PacedWrite and WaitUntilHeld take a timeout argument, with a generous default of 10000 ms. The concurrent mebibyte test passes kSerialWaitMs explicitly, so its behaviour stays as before. Tests that used HeldSerialIO call WaitUntilHeld() with the default rather than their kWaitMs, so their bound may change; that still needs a look.

What stays pinned: the overflow test still caps the queue at 1024 writes and recovers after draining. The drain-notice test still sees exactly one notice. The concurrent test still delivers every chunk whole and in order. All of them now run against the one shared class, so any regression in the merged hold or drain logic should show up in at least one of them.